The port panel's handling of incoming port record blocks needs broader coverage. Today the tests only check a few hand-picked blocks that do not fit. Blocks arriving from the machine can be damaged in any way: odd counts, first ports near the end, per-record sizes of zero or larger than the buffer, short or empty byte buffers. We want assurance that such blocks are either taken cleanly or dropped without leaving any trace, that nothing is read past the bytes supplied, and that the view stays consistent with the model.

The existing PortCellsTest cases, such as BlocksThatDoNotFitAreDropped, exercise specific shapes of PortRecordBlock. update_ports takes a job id, the block and an event code, and the panel writes cells and may raise prompt boxes. Hand-written cases only pin the shapes someone thought of. The real risk is the combination of count, first_port, status_size, device_size and length, where an overflow or an unchecked size could read past the records buffer. I do not want to restate the panel's fit rules in the test, because a second copy of that logic would just repeat the same mistakes.

So I plan a randomized walk with a small fixed-seed linear congruential generator. That keeps it deterministic and free of library dependencies. Each round builds a random byte buffer of up to 1500 bytes and picks kind, first_port, count and a machine status. The job id can be zero. Sizes come from a table that includes 0, 1, and values below, at and above plausible record sizes, up to 300. The event is picked at random between 42 and 43. I detect "taken" by watching view.cell_writes and prompt.boxes.size(). When anything changed, the job must be nonzero and first_port + count must stay within PORTS. Reads out of bounds are left to the sanitizer build, which I will note in the comment.

A walk that drops everything would pass trivially. To guard against that, I require more than 100 taken rounds out of 2000. I also end with expect_view_matches_model() so that accumulated partial writes cannot leave the view out of step with the model. If the walk fails, I will probably need to look at the panel's bounds checks.